Letter keys come out of the layout in lower case, even though the keyboard searches for them in upper case. Typed letters therefore never match their key. Keys whose second character slot holds a NUL byte instead of a space are also misread. Letter keys should keep the upper-case form, and NUL should count as an empty second slot.

Today `KeysOf` works out `plain` and `shifted` inline from `rec.Chars`. If the second char is anything but a space, it becomes `plain` and the first becomes `shifted`. Otherwise the first char is `plain`, and it is also `shifted` when it is a letter. After that, letters get passed through `Lower`. That contradicts the comment right above it, which says letters are stored upper case as the keyboard searches them, so letter lookups miss. A second slot of 0 also counts as a real second character. `plain` then becomes 0, slips past the `' '` skip, and a bogus key is pushed.

I am moving the choice of the plain character into a `PlainChar(rec)` helper, so the rule lives in one place and other code can probably share it. The helper needs to treat NUL like a space. I am dropping the `Lower` call entirely. `shifted` keeps its rules, now guarded by a `twoChars` flag that rejects both space and 0. A test should check these cases. A letter key gives an upper-case `plain` equal to `shifted` and `letter` set. A two-char key with a blank top gives `shifted` 0. A key with a NUL second slot behaves as a single-char key. Blank keys are still skipped.